The line tracer handles a polyline with round markers at its corners on a blank background, but not the same figure drawn over a grid. There, corners fall on grid lines or just beside them, and the click point sits near a grid line. The trace should still follow every segment and turn at the real corners instead of cutting across them. The tests also cannot catch a cut corner today: they only measure how far the traced points are from the truth, not the straight runs between those points. I want that gridded case covered and the accuracy checks tightened so such shortcuts fail.

Today `buildCase` matches the scene name "polyline with markers at its corners" exactly and draws the polyline, its discs and the axes on a blank picture. The seed is the midpoint of the second and third corners. `tracesAsDrawn`, `regionRestrictsTheTrace` and `tracesAPickedGridLine` all judge the result with `largestDistance`, which only checks the path's own vertices against the truth polyline. So a path that jumps from one good centre straight to another across a bend scores perfectly, even though the chord between them can be far off the drawn line. That is exactly the failure a corner hidden under a grid line or a marker would produce, so the metric has to look along the segments too.

I'll add `largestDistanceAlong` next to `largestDistance`. It samples each segment of the path at least every half pixel, appends the last point, and reuses the existing per-point distance. An empty path gives no samples. A single point gives just that point. Every place that compares a trace to its truth switches to this measure. The limits stay as they are: 0.35 in the region and picked-gridline tests, and the per-format limit in `tracesAsDrawn`. Those cases should already hold under the stricter reading.

For the new scene I'd rather not copy the whole corner case. I'll match the name by prefix and add a grid only when it ends in "over a grid". The corners, seed and range from 0.4 to 9.6 stay identical, so the two scenes differ only by the grid. The grid goes down before the axes and the line, with spacing 1.0 by 0.5 in grey, so the axes and the red line and discs are painted over it. With that spacing the corner at x = 6.0 sits on a grid line, others fall just beside one, and the seed lands about 3 px beside the grid line at x = 2. The new name also goes into `allScenes`, so it runs across every image format like the others.

The tracer itself is changing alongside this test file. The starting cut now steps along the line until it stands clear of a neighbouring line. `sharpCorner` accepts a corner whose pixel reads as foreign or masked, which is what a marker or a removed grid line looks like. `bridged` now takes its tangents from `headingAtEnd` and sizes them to follow a circular arc. Whether those cover every corner in this figure is what the new scene has to prove.

The test should pin down three things. The gridded polyline is still found. Its largest along-path error stays within the format limit, so no corner is cut. And the stricter measure doesn't break the existing scenes, region restriction or the picked grid line.